When an OFX SGML file has an end tag with no closing ">" (for example "</MEMO" at the end of one line and "</STMTTRN>" on the next), the tokenizer keeps reading past the line until it finds a ">". The broken end tag then absorbs the following, correctly written tag, and the statement structure is lost. An unclosed end tag should end where the next "<" begins, as SGML allows, so the tag after it is still read. The fast per-line path and the general path must produce the same tokens for such input.

Right now `FindTagEnd` looks only for ">" from `max(FScan, FTagOpenAt + 1)`, and goes on to later lines while `LinesRemain()`. So "</N" followed by "</T>" becomes one tag running up to the ">" of "</T>". In `FindValueEnd`, a "<" followed by markup is already treated as text if another "<" comes before its ">". That keeps "Shop <Main St" from swallowing the next tag. But "A/B </C" is treated the same way and stays inside the value, so "</C" never becomes a token.

I'll treat end tags differently from start tags. When the text after "<" starts with "/", `FindTagEnd` searches for either "<" or ">". If it finds "<" first, it sets gt one position before it and returns, so the tag ends just before the next tag. Start tags still search only for ">", because "<b|c>" spanning lines is meant to be one tag. "<?" and "<!" handling stays the same. In `FindValueEnd`, a "</" followed by a letter (checked with `platform::IsLetterChar`) ends the value. "</5" is still text, and the existing "a </5 b" case should keep working. The bounds check `lt + 2 < text.size()` guards the lookahead.

The whole-line fast path in `CutWholeLine` also needs to agree. If a "<" appears inside the tag name before the found end, it returns false so the general path handles the line. That covers lines like "</A</B>". Tests should cover "</C" and "</N" on the line before "</T>" in the general tokenizer, and the same input split into plain lines with correct line numbers. The expected output for "A/B </C" also changes: "</C" is now its own empty-valued tag.